The fuzz target for the block reader checks each reading on its own, but nothing makes sure that a block reads the same once it has been quoted in a mail reply. The reader is meant to find a block behind "> " quote marks, and a quoted reading that refuses differently, asks for the phrase differently, or returns other bytes or another warning would go unnoticed. Strong blocks also lack their promise of exactly the text, with no warning. The fuzzer should catch both, and it must keep building now that the phrase bytes come back in guarded memory.

Today `ReadAsTheCommandsDo` walks the reading the way the commands do: open, maybe a refusal, maybe a phrase taken from the input's first line, then `Finish`. It checks invariants along the way and returns nothing. Because it returns nothing, there is no way to compare two readings. The reader now handles quoted and indented block lines: `QuotePrefix` accepts up to 8 blanks or tabs before the ">" marks, and `FindBlockLines` tries the quoted path only when no line at all begins with "ShS/". Those are exactly the rules a differential check can exercise, so I want the whole result of a reading captured as a value.

I'll have the function return a small outcome struct with a defaulted `operator==`. It holds the refusal text, the mismatch message from `TryPhrase`, the decoded bytes, the warning from `ReadWarning`, and whether `Finish` threw `EngineError` for a check sum past 32 bits. Then comparing the bare and quoted readings is a single equality, and every refusal or warning message counts. The phrase has to come from the same place both times. Quoting puts "> " in front of the first line, so the typed phrase would change. For that reason the function takes a separate `phraseSource`, and the quoted run passes the bare input as its source.

The quoting itself is simple: split the text into lines and write each one back with "> " before it and "\r\n" after. This also normalises line endings. Since the bare reading splits lines too, that should not matter, and the check will show if it does. I compare only when the bare text already holds a block (`TextHoldsBlock`). Otherwise a quoted text could legitimately be found where the bare one is refused with `kNoBlock`. The comment in the refusal branch already says this: only a quoted block is found without a bare one.

The main edge case is a line that holds "ShS/" somewhere other than at its start. Once quoted, a line such as ">ShS/…" or an indented marker gets a different prefix from the block's real lines. It could then become a quoted block line of its own, or break the rule that both quoted lines carry the same prefix. The honest comparison is to skip any input where the first "ShS/" on a line appears after position 0. That is weaker than comparing every input, but the alternative would be to rebuild the reader's matching rules in the harness, which just copies the code under test.

While I'm reshaping the outcome handling I'll add the strong-block promises. A strong block always needs a phrase, so `IsStrong` implies `NeedsPhrase` right after opening. Once opened, it decodes Complete, to exactly `textLength` bytes, and never with a warning, whatever its stored CRC, 0 included. The existing checks for Complete and truncated readings of methods 0 to 2 stay the same. They now read the warning from the outcome instead of calling `ReadWarning` again.

Separately, `PhraseBlockBytes` now returns guarded secret bytes instead of a string. So `RoundTrip` has to pass `.View()` to `WriteBlock`, or it won't compile. The entry point then becomes a bare reading followed by the quoted comparison. The property this pins down is that a bare-block text with no stray markers gives an identical outcome when quoted as a reply, and that strong blocks give back exactly their text.